When an export definition has no line marked as exported, running the edition has no statement to bind the chosen period to. Such a run should stop with an error and leave the output file empty, not carry on or keep old content.

Today a definition whose lines all have exporte = "N" gives the edition nothing to select. The period parameters have no statement to attach to, so the run probably either fails in an unclear way or keeps whatever the output file already held. The test section for failures that end the run already sets the rule for similar cases, such as bad dates: raise an exception and leave the file empty. Treating an empty selection the same way keeps this consistent. The other option would be to show the failure and write nothing without an exception, which is how a broken criterion is handled. That is a different case, because there a statement does exist and only its execution fails.

To pin this down, the test should first write stray content into the file. That proves the file is truncated before the error is raised, so the assertion that it ends up empty checks real truncation. The production code needs a check for "no exported line" before binding the period, and it must still truncate the file first.